When a run copies into a To folder, creating, replacing or sweeping entries inside it moves that folder's modification time to the moment of the run. With the option to keep folder times on, folders in To should end the run carrying their From folder's time. A folder whose own update failed should not take the time. A metadata-only update of an existing entry is also logged and counted as a copy (CP:), which misleads anyone reading the log. It should appear as an in-place update (MD:) and count as an update.

Today the copy walk only sets an after-directory handler on the synchronising path: when the run is synchronous, no rule is active and To exists, `markSurplusHandler` runs after each folder to note where To may hold surplus. Nothing gives a folder its time back once its contents are done. Each file written, directory made or dead temporary swept bumps the parent's modification time, and that change stays. `removeDeadTemporaries` returns nothing, so the walk cannot tell whether a sweep changed a folder at all.

The timing is the core of the problem. A folder's time can only be set after everything inside it has been written, and a mirror's later clean-up walk may delete more inside it. So I need one record per folder depth that collects whether the folder was taken, whether its time is due, whether anything inside changed it, and the From folder's seconds and nanoseconds. That record is then applied on the way out. The helpers `beginFolderTimes`, `folderFrame` and `finishFolder` carry this. I call `beginFolderTimes` once before the copy walk and again, with the flag false, before the clean-up walk from To to From. Clean-up deletions can then also count against a folder. That walk's delete handler claims frames as well.

For the after-directory hook, I could chain a second handler beside `markSurplusHandler`. The walker holds one handler, though, so I prefer a single `afterCopiedFolder`. It marks surplus only when the clean-up state is pruning, then finishes the folder's time. It gets installed whenever either job is needed. The pruning check matters because the handler may now be set when folder times are on without a mirror. I expect `markSurplusInCopyWalk` to be what turns pruning on, but that still needs a look.

In `copyFileHandler`, a directory claims its frame at `listingDepth + 1` before the rule check. Only when the outcome is up to date do I fill it in. The filled frame takes the time due, whether a change was attempted, whether the sweep inside removed something, the source time and the run's activity. A failed or skipped update leaves the frame as claimed, so that folder keeps whatever time it has. To feed this, `removeDeadTemporaries` reports whether any deletion went through. That result marks the subfolder as touched, and for the To root it sets `frames[0].touched`. A run with a missing To (a dry run that would create it first) has no folder times to keep, so the feature stays off there.

The second part is reporting. When the update wrote only metadata onto an existing target, the outcome carries `updatedInPlace`. `changeKind` should then return REPORT_UPDATED, and the log line should read MD: instead of CP:. Directories made still count as created and files copied still count as copied.

Tests should cover several cases. A nested tree copied with folder times on should leave every To folder at its From time, including the root after a sweep of dead temporaries. A folder whose update fails should keep its own time. A dry run with To missing should neither fail nor touch anything. Mirror clean-up should still find surplus, both with folder times on and off. When only metadata differs, the log should show MD: and the tally should count an update, not a copy.